When an offers file holds nothing but line ends (for example a single "\n"), appending a record keeps those empty lines and writes the record without any header. The file then has no header row, so readers that expect the header line see no valid structure. An append to such a file should write the header first, the same as for an empty or headerless file.

PripojZaznam reads the whole file, splits it with RozdelRadky, and picks its base. If the content has no '\n' or '\r', it writes zahlavi. Otherwise it rewrites the existing lines with RadkySCrLf and adds the new bytes. A file consisting only of "\n" contains a line end, so it counts as having lines. Its empty lines are kept and the record follows them, and no header is ever written. The line-end check is the wrong test here. What matters is whether there is any non-empty content before the trailing fragment. I widen the condition: the file is treated as headerless when it has no line end, or when every entry in r.radky is empty, checked with std::all_of.

An empty r.radky also makes all_of true, which fits. The fragment path through r.zbytek stays as it is, so text without a line end is still set aside. I won't try to check that the first line really matches the header. A foreign first line is a separate question. A test case "a line end alone" with content "\n" should expect the header, CRLF, the record, and no fragment.